When scrutinette checks a script, the report can still be lost even though the check succeeded. After mainDebug writes the report, the console reopens the file by name to print it, and that second read can fail on its own. Also, if writing to standard output fails, for example on a full disk, the run still exits as if all went well. The report should reach the caller reliably, and an output failure should be reported as a failure.

At present `runPasses` only proves the report is readable: it opens `reportName` with `fopen` in "rb" mode, closes it straight away, and returns `kResultReportWritten`. The console then reopens the same file through `printFile` with an ifstream. That means two separate opens and two chances to fail, and the console has to turn a failed print back into `kResultReportUnreadable`. I would rather read the bytes once, here, and pass them back through a new optional `std::string* reportBytes` out-parameter on `mainDebug` and `runPasses`. I will leave it nullable so callers that do not want the bytes can pass nothing. `readScriptFile` already has a fread loop with ferror checking, so I'll lift that into a shared `readFileBytes` in the work-files module and use it from both places. That lets me drop `<cstdio>` here. A read error partway through returns nullopt, and the existing `kResultReportUnreadable` covers that case.

On the console side, `printFile` goes away and the report string is written directly. After flushing, I check the stream state and, if it is bad, print a message to `err` and return `kExitFailure`. Any other callers of `mainDebug` probably need a look for the new parameter. A test should pass a null-buffer ostream and check both the exit code and the exact error text.